Test fixtures each reset emulator state by hand: CPU cycle counter, TED beam position and flash counter, ROM banks, interrupt flags, and RAM. Each one picks a different subset, so state left by one test can leak into the next. Every fixture should start from the same clean machine state.

Today the powered-machine fixture clears a few fields itself. It zeroes the ROM bank numbers, reg.lastCycle, the beam position and the flash counter. Other fixtures clear other fields: the video fixture zeroes RAM and ted.irqLine, and the CPU helper overwrites interrupts and machine wholesale. No fixture clears everything, so any global the emulator gains later is probably left stale in some suites. Rather than add more hand-written resets in each fixture, I call one freshMachine() from machine/power.h near the start of every SetUp. I drop the per-field lines it presumably covers, along with the cpu/registers.h include. I add state/machine.h, which this file probably now needs directly.

The order matters. freshMachine runs before allocateRamBlock, setRamSize and fillPowerOnPattern, and before memory.romEnabled = 1 and powerOnTimers. That way the test-specific setup is not wiped afterwards. I still need to check that freshMachine keeps the RAM block it resets valid. I also need to confirm that it resets everything the removed lines did, namely ROM banks, lastCycle, beam and flash counter. Tests should confirm those start at zero even after an earlier test has changed them.